Downloads under Wine run far below the speed of the link. Each receive costs a fixed overhead whatever its size, and body reads are taken in small blocks, so throughput is capped. The body should be read in much larger pieces. Headers should still be read in small pieces.

Right now the receive loop asks for kHeaderReadBlock (2048) bytes until parser.is_header_done(), then kReadBlock (4096) bytes per read_some for the body. Both constants are private to this file. Under Wine every receive costs tens of microseconds regardless of size, so 4 KiB reads put a low ceiling on download throughput. The fix is a much larger body block, 1 << 20. I keep the header reads small so that few body bytes share a read with the status line and headers. Peers never see these sizes, so nothing on the wire changes.

I'm moving both sizes into the UpdateServerLib namespace in the header, beside kMaxUrlLength, because the streamed-download test hard-codes 2048 and 4096. That test should use the same names. It checks that the first read stays within kHeaderReadBlock and that no read, and no listener buffer, exceeds kBodyReadBlock. The ReceiveBuffer comment that mentions "every 4096 bytes" also needs rewording.